When Redis is unreachable for a while (a failover, a restart), an instance can keep a pair whose partner lives on another instance. Once Redis answers again, the instance frees everything it holds before putting it back. Today that frees the kept pairs' slots too, so the partner's instance hears that its member left, and the kept pair ends even though both sides are still there. The restore also refuses when a member's slot is not free. Pairs kept through the outage should go on across the reconnection, with no spurious leave and no conflict.

The reap script's 'self' branch walks every room in `murva:rooms-of:<inst>` and vacates each slot whose `i<s>` field is this instance, then removes the instance from `murva:instances`. That runs before a restore. Vacating is what tells the partner that a member left, so a pair this instance deliberately kept while Redis was gone is torn down on the partner's side at the moment Redis returns. The restore script is also a problem. It counts slots whose `m<s>` is absent, returns `conflict` when there are fewer than `n`, and writes every member into a free slot. A member that still sits in its slot therefore cannot be restored.

My plan is to let the caller name the members to spare. After `inst` and 'self', the arguments become pairs of room code and member id. I build a set keyed on code and member joined by a newline, and the reap skips any slot that is this instance's and whose `m<s>` matches a spared entry. Sparing by member, not by room, matters because a room can hold two of this instance's members, and only the kept one must stay. One catch is that `grace` reads ARGV[3]. In the 'self' form that is now a room code, and `tonumber` returns nil for it. I add an `or 0` fallback so grace stays numeric. The 'self' reap passes `holding` as false, so grace does not apply there anyway.

In the restore I first note which members already sit in a slot owned by `inst`, keyed by member id. Only the members that are not placed count against the free slots, so the conflict check compares `#free` with that missing count. Placed members are left untouched. The others get `HSET` into free slots in order. The `n == 1` reply used `1 - free[1]` to find the peer, which is wrong when the member was already placed. I instead track the slot of the first member, placed or newly written, and look up the opposite slot from there. The membership sets (`murva:rooms`, `rooms-of`, `instances`) are added as before, so a restore still re-registers the instance after the reap removed it.

There are edge cases. A member whose slot now belongs to another instance is not treated as placed and needs a free slot. If the room has none, the restore correctly reports a conflict. The spare lookup uses `or ''` when `m<s>` is missing, so an empty member never matches by accident unless an empty id is passed. Callers need to send the kept pairs' codes and member ids in the 'self' reap. The channel handling for a partner that is kept or rejoined, the counters and the wait for joins are handled elsewhere and still need a look to confirm that they send the right arguments.

A test should check the following. A 'self' reap with a spared member leaves that slot intact and produces no leave, while the other members are vacated. A following restore for that room succeeds without `conflict`, keeps the slot, and in the single-member case returns the partner's instance, member and nick from the opposite slot. A restore in a room with no free slot for an unspared member still returns `conflict`. A plain 'others' reap keeps using the grace from ARGV[3].